The benchmark suite measures single calculations and file reading, but not the two heavier workloads that now exist. One is the full analysis of one vehicle: structure, comparison, the sensitivity of every input and the km curve. The other is producing the fleet table from the command line (`tarvelon-datos informe --formato csv`) over many personalised files. Without timings for these two, a slowdown in either can go unnoticed. Two benchmarks are wanted: one for a whole analysis of a single record, and one for the CSV fleet report over a large folder of vehicle files, reporting the time per file.

The benchmark file already times individual pieces, such as calculating a simulation and the block-reading path in BM_LeerBloqueUltimoTipo, and it reads files through the data layer. It has no case for the analysis functions in model/Analisis.h. It also has no case for the datos command-line entry point, which reads, validates and calculates a whole set of files and then writes the fleet table. Those are the paths a user actually waits on, so they need their own measurements.

For the analysis, I take the sample Vehiculo() as a base and, in each iteration, calculate it. I then run Estructura and Comparar (the record against itself) on the calculated record, and AnalizarSensibilidad on the base. I fold one number from each into a single value for DoNotOptimize so the compiler cannot drop any of the work. I expect this to amount to about 83 calculations per iteration, one per sensitivity input at ±10 % plus the km curve, and I'll note that in the comment. The unit is microseconds.

For the fleet table, I call EjecutarDatos in process with the same arguments the command line would get ("informe", "--formato", "csv", then the paths). Spawning the binary would add process start-up noise. It writes to string streams. The setup writes 10 000 files into a directory made by mkdtemp. Each file gets a different KilometrajeAnual (100000 + i) so no two records are identical. Each is written as s.ToArray() with CodificarLinea and CRLF line endings in binary mode, which should match what the program itself writes; that needs a check. Any failure while writing aborts. The work is heavy, so I fix the run at three iterations and report milliseconds. I add a per-file counter built from kIsIterationInvariantRate combined with kInvert, so it comes out as seconds per file. The directory is removed with remove_all using an error_code. If the last exit code is not zero, the benchmark skips with an error rather than reporting a meaningless time.

This needs includes for fstream, sstream, cli/Datos.h and model/Analisis.h. The benchmark target probably has to link the CLI library, and I still need to check that. The success check on the exit code is the real guard here: it makes sure the fleet path actually ran end to end on valid files, not just quickly.